On Linux the validator never opens a real host window for a plug-in's editor. Only Lumivane's headless editor table is exercised, and other plug-ins' editors are skipped. Editors should open in an X11 host window whenever a display is available, falling back to the headless table otherwise, so that Linux editors get tested the way a real host opens them.

In the POSIX platform file, hasHostWindows answers false. openHostWindow fails with "the validator makes no host windows on this platform", and hasChildWindow, closeHostWindow and pumpMessages do nothing. The editor checks therefore always take the headless path on Linux. I want Xlib-backed host windows instead. Rather than adding X11 code to this file, I am moving the window functions out of it into their own file, with a stub file for builds without X11. The dlopen and posix_spawn parts stay here and stay X11-free, and the build chooses which window file to compile. The header comment here has to say that.

The interface also gains hostWindowSystem, for the report and skip messages, and takeHostWindowErrors. X errors arrive asynchronously, so an editor that destroys the host's window should be reported, never fatal. Windows returns "USER32" and an empty error text.

Edge cases are an unset DISPLAY, a display that cannot be opened, and editors that map their window only after a few idle turns.

A test should pin three things. With no display, the checks fall back to the headless table and add a note. With a display, open and close are detected through the child window. An editor that causes X errors fails the check and the run continues.